The Bishop columns of the chart do not handle two cases the workbook reports. When the required factor of safety is zero or less, every slope meets it, so a steepest angle is meaningless; the columns should look for no degree, should not count rows as "no slope reaches", and should flag the factor of safety in the findings. Also, when cohesion is present, the slices under the crest of a printed angle's critical circle can be in tension. The workbook tells the user this, and the columns should count how many rows have it. A cohesionless slope has none.

Today `BishopColumns::next` gives each sweep row a `steepest` whole degree, or none, and `findings()` collects notes across rows. The existing test checks `none_reaches.rows` and expects `security_factor` in the findings to stay false in every run. So the findings already carry a factor-of-safety flag, but nothing sets it in the cases tested. With a required FS of 0, any slope qualifies. The search for the steepest degree either returns 90 for every row or does work that means nothing. Neither matches the workbook, which asks for no degree at all in that case.

I plan to treat an FS that is not above 0 as a finding, not as a search target. `steepest` comes back empty on every row, and `security_factor` is set in the findings. I also have to keep those rows out of `none_reaches`. Otherwise an empty `steepest` would be read as "no slope reaches FS" and count every row, which is the wrong message. One option is to clamp FS to some small positive value so the search still runs, but that would print a degree the user never asked for. Flagging it matches the workbook better. The boundary is exactly 0. The 0.05 run must still search and find 90, so the check is "not above 0", not "below some tolerance".

For tension, each printed angle already has a critical circle with a `factor_of_safety`. Where cohesion counts, slices under the crest can carry a negative normal force. I plan to add an `in_tension` count to the findings that goes up once per row whose printed angle shows this. The `BishopFindings` struct probably needs the new member alongside `none_reaches`, and the code that reports findings probably needs to print it. I still need to check where that printing happens.

The tests should pin these things down. The FS-0 run returns no steepest degree on any row, zero `none_reaches` rows, and `security_factor` true. The earlier runs keep `security_factor` false. For tension, the cohesive case at phi 30, C' 2, FS 1.5 should give three rows in tension, at 90, 86 and 77 degrees. The cohesionless case at phi 35 should give none, and every row in both runs should still produce a factor of safety.